The circuit settings form lets me edit the project, the fluid, the limits and the margins. It does not let me edit the plant data the file can carry: the emitters' minimum temperature drop (salto minimo), the generator and other volumes, and the expansion vessel (static height, relief valve, optional maximum). To change these I have to edit the file by hand. I want them in the same form. An empty field should mean the circuit has none and the file's default applies. Each change should be one undoable, named edit. A bad value should be refused with the same message the engine gives when it loads the file.

Today `SettingsFormOf` builds a `SettingsForm` by brace initialisation from eleven fields, in order. `SettingsEdit` reads the numeric texts through a small `Numbers` class that sits in this file's anonymous namespace. `Numbers` keeps the first parse failure as the problem and returns 0.0 after that. `SettingsEdit` returns that problem as the proposal when it is not empty. None of this touches `emitterSettings`, `volumes` or `vessel` on the circuit, so the form cannot edit them.

The plant adds six texts to `SettingsForm`, each empty when the circuit has none. Filling that many strings by position is easy to get out of order, so I set every field by name. I put the plant's writing and reading in its own unit, which I include as "sheet/plant_input.h". This file then gains one call in each direction: `WritePlantTexts` in `SettingsFormOf` and `ReadPlant` in `SettingsEdit`. `ReadPlant` needs the same first-problem-wins reader. So I move `Numbers` out of the anonymous namespace into "sheet/numbers.h" and do not write a second copy. `ReadPlant` runs after the margins are read and before the problem check, so a bad plant number is reported through the same path and a margin error still comes first.

The edge cases sit in the plant reading. An empty minimum drop means no emitter settings. Both volumes empty means no volumes, but one filled alone gives the other as 0. A vessel exists once its height or its relief valve is filled. A vessel without a relief valve is refused, and an empty maximum stays unset. Range checks should reuse the engine's validation, so the messages match what loading the file reports ("Emettitori, salto_minimo: ", "Volumi, altro: ", "Vaso, valvola_sicurezza: "). A text that is not a number is refused with the field's Italian label, for example "Altezza statica: «alto» non è un numero". How each edit gets its name, such as "Modifica salto minimo", "Modifica volumi", "Modifica vaso di espansione" or "Modifica impostazioni del circuito" when several change, probably needs a look where the edit is described.

A table test should pin each case: 5,5 and the bounds 1 and 50 accepted for the drop, 0,9 refused, a negative volume refused, the vessel with and without its maximum, several changes under one name, and undo restoring the circuit.